Pole-dipole and pole-pole surveys are often recorded with the far current return or potential reference as a real electrode far off the line. The conventional pseudosection treats that remote electrode like any other. Its points then sit at the wrong x and depth instead of where a pole array would put them. The model section view also stretches its x-range out to the remote electrode. Remote electrodes should count as absent so these surveys plot correctly.

ConventionalPseudoPoints builds the four electrode positions of each measurement and passes them to PseudoPosition. Today C1 is always present and C2 counts as present whenever s.c2 >= 0. P1 is present when it has an xz entry. P2 is present when it has one and its index is not negative. A survey that stores the far return as a real electrode at a large distance therefore gives a four-electrode geometry. The plotting position and the depth rule, which goes by how many electrodes are present, are then those of a four-electrode array instead of a pole array.

The mesh code already has RemoteElectrodes. It compares each electrode's distance from the median position with kRemoteElectrodeReach times the median distance, and it gives up when more than a third are far. I'd rather reuse that exact test than invent a second threshold here. It lives with the mesh settings, so I'm moving it and its constant into the survey types header. MedianOf goes with it. The pseudosection code and the model section view can then both call it. The header comment on the pseudo-position rule also needs a line saying remote electrodes count as absent.

In the loop I compute the flags once per dataset and guard the lookup against negative or out-of-range indices. C1, C2, P1 and P2 each become absent when remote. Missing p1 or p2 arrays give index -1, which is never remote. Tests should cover two things. A pole-dipole survey whose C2 lies far away should plot the same as one with C2 absent. A survey with fewer than three usable electrodes, or with many far electrodes, should plot unchanged.